In the dialog and control tests, the fixture helper that feeds a string of keystrokes is named `Text`. That reads like a getter and sits next to views' own `Text()` accessors, as in `line->Text()`. Test authors should call a clearly verb-named helper, `Type`, so a test plainly separates what it types from what it reads back.

Today every test that enters characters calls `Text(...)` on the fixture. In the button cases that is `t.Text(...)` on a `ControlsTest`. The same tests then check results with `line->Text()`, `first->Text()` or `record.name.view()`. So one test can have `Text("н")` followed by `EXPECT_EQ(first->Text(), C("н"))`, and the first call looks like a read when it actually queues input. The helper sends characters as if typed, sometimes in another keyboard layout (the key of н, г, п). A verb describes it better than a noun. I'm choosing `Type` because it matches `Key`, `Click` and `Press`, which all name user actions.

The helper itself probably lives in the shared controls fixture, so it has to be renamed there. I'll rename rather than add an alias, so no test keeps the old spelling. In this file the rename touches the file dialog tests: tilde and parent names, bad names, too many files, and clear/replace. The label, cluster, button, history, input line, dialog and chdir tests need the same rename. Behaviour must not change, so the existing tests passing unchanged after the rename is the check. No new test is needed.